When a CUE image can't be used as a disc, both the ripper window and the batch tool report only a general "unreadable" message. Users can't tell which file is at fault or why. Examples are a missing audio file, a folder or pipe, something larger than a CD, a file that won't decode, or a sheet that can't be followed. The message should name the file and say what is wrong with it, in the language of the run.

Images are now opened by CueImage instead of libcdio's cue reader. CueImage fills an ImageProblem: a fault plus the path it concerns. DiscToc carries that problem alongside the Unreadable state, and CdBatchRip carries it next to its error. What is missing is one place that turns the problem into user-facing text. That text has to serve both the ripper form's DiscNoticeLabel and the batch tool's error output. So I am adding DiscProblemText beside TrackFailureText. It switches over ImageFault, and each fault picks its own entry from ProgramTexts, 20045 through 20049, with the path filled in as the argument.

For ImageFault::None, the switch breaks and the function falls back to text 20040. The form sets the label from DiscProblemText every time but only shows it when the disc is unreadable, so the fallback is probably meant to match the old generic notice. That still needs a look. In the batch path I keep the ripper's own error when the fault is None. Batch also needs the program's texts passed into ripCd. Tests should pin down that each fault gives its own message with the path filled in, and that None gives the generic one.